The "not counted" list in the counting tools is slow when a line, group or other filter matches many articles. For every candidate article the stock is fetched with its own call to the database, so the time grows with one round trip per article. On a remote connection a big line takes noticeably long to load. Each article should still show exactly the stock it shows today, and the "without stock" option should still drop the same articles. The list should come back with far fewer trips to the server.

Right now NoContados gathers the candidate articles and then runs KVR_CALC_DISP_ARTALM through the view transaction once per article. It binds the named parameters articulo and almacen, reads a single row with unaFila, and falls back to 0 when no row comes back. The procedure itself is fine. The cost is the fixed overhead of one statement round trip for every article, repeated hundreds of times for a large line.

I want to batch the calls without rewriting the stock calculation. That calculation lives in the procedure and should stay the one source of truth. So I'll build a single EXECUTE BLOCK that takes the warehouse plus a fixed number of id parameters, with kPorBloque set to 100. For each id it calls the procedure, captures EXISTENCIA and discards the other outputs into locals, and SUSPENDs a row of (ID, EXISTENCIA). Places that are NULL are skipped, so the last partial batch just binds NULL to its unused slots. This means one prepared statement works for every batch, with no re-preparing per batch size. I'll check that the declared types of the discarded locals match what the procedure returns. The block uses positional ? parameters, so I switch to index binding and turn off setParamCheck, since the block's own :I0-style references must not be treated as client parameters.

Results go into a QHash keyed by id, reserved to the candidate count. The existing loop then looks up each article with a default of 0. That keeps the old behaviour for an article whose procedure call yields no row, and the sinExistencia filter, which keeps only stock greater than 0, is unchanged. Binding the warehouse again on every batch is cheap and avoids depending on whether bindings persist after exec. A duplicate id among the candidates would just map to the same value, which is harmless.

One edge worth thinking about is an empty candidate list. The batch loop then never runs, no statement executes, and the result is empty, as before. Another is a candidate count that is an exact multiple of 100. No trailing all-NULL batch runs, because the loop condition is `desde < size`. The statement text is long, with 100 branches, so I'll want to confirm Firebird accepts its size and parameter count. It probably does, but it needs a look.

The test should go past one batch and end with a partly filled one. About 130 articles on a fresh line would do, each nonzero one with a distinct stock so that a mix-up between ids would show. Some of them should be zero. The test then asserts that every article gets its own expected stock, and that the "without stock" call drops as many articles as have zero stock.